Downloads with many worker threads lose most of their kept-alive connections, because libcurl's shared cache keeps only a handful. Stale kept connections over TLS can also make requests fail without a fresh connection ever being tried. The test site also needs to be able to close connections after a set number of requests, as real servers do, so tests can reproduce this.

The test server wraps an httplib-style server and exposes start and stop. That means a test cannot choose how many requests one connection serves before the site closes it. The header comment says the site should serve 100 unless told otherwise, so real-server behaviour can be mimicked. I'm adding setRequestsPerConnection to the inner Server and to the TestSite facade. It passes the count to set_keep_alive_max_count, converted to size_t.

The setting only makes sense before the listening thread runs. So I apply it only when m_http exists and m_thread is not joinable, and otherwise ignore it silently. That follows the same joinable guard that start uses. A negative count would wrap around when converted to size_t. Callers pass small positive values, so I'm not validating it.

The tests to add should check two things. First, thirty threads fetching two thousand images stay within KEPT_CONNECTIONS connections. Second, connections the site dropped after a pause make no request fail.